The day files of SE, SD and CK (one file per race day and racecourse group) each build their path by hand, splitting Year and MonthDay and formatting the same folder and name pattern. Give them one shared way to form that path, so the pattern cannot drift between record types.

Today Mk_CK_Path pulls the year, month and day out of Year and MonthDay with storepath::part, tracking an ok flag. It then formats "CK/yyyy/mm/CKyyyymmdd" plus the racecourse group and ".sdt", and hands that to storepath::build, which returns empty when any part failed. The SE and SD paths probably repeat the same steps. monthFile already gathers the month-file pattern into one place, so I want a sibling in the same file that takes the type, the date fields, a group string and an extension. It would format "type/yyyy/mm/typeyyyymmdd" plus the group, a dot and the extension, and pass it through build.

The group stays a parameter because each caller works it out its own way. CK maps jyoNumber 1..10 to a two-digit group and otherwise uses "0A". The extension is a parameter too, since the day files may not all end in ".sdt". Mk_CK_Path then becomes a single call. The header needs a declaration with a short comment on the pattern. A test should pin down that CK paths come out identical to before, and that a malformed Year or MonthDay still yields an empty string.